Installing thousands of files into one directory is slow, because the short form of every installed file's path is asked of the system, and on some systems each request walks the whole directory. Names that are already valid short names should not need that request, while the uninstall log must stay correct for names the file system would shorten.

Today each installed file's short path comes from ShortPathOf, one system request per file. I plan to cache each directory's short form and append the file name directly, but only when that name is certain to be its own 8.3 form. Otherwise the log would record a long name where the system would have made up a short one. Caching whole file paths would not help, since every file's path is different. So I am adding IsOwnShortName to the path text code. It accepts a base of one to eight characters, optionally followed by one dot and one to three characters. Every character must be a letter, a digit or one of the characters short names allow. Mixed case is refused, because I expect the system probably gives such names a generated short form.

The test should pin down both sides. It should accept lower-case and upper-case names, a name with no extension, and names with tilde or dollar. It should reject mixed case, a base longer than eight, two dots, a space, a four-letter extension, a plus sign, a leading or trailing dot, and the empty string.